While a piece rests between fall steps, the playing loop still redraws and presents the play surface every frame, even when nothing on screen has changed. Such idle frames should present nothing, while the falling piece still stays visible and any movement is presented again.

Right now PlayingFrame moves and prunes the sprite engine, then always runs SpriteEngine.Draw, releases the canvas and redraws each block of the falling piece. When the piece hangs in the air waiting for its next fall step, this repaints identical pixels and counts as a present every frame. I want to skip the draw whenever nothing new could appear. I'll add a small snapshot of what was drawn last: the cache key of CurrentBlockPicture and the top-left of each of the four PieceBlocks, or an empty snapshot when no piece is active. If the surface has not been drawn this frame and the snapshot equals the stored one, I return early. Otherwise I store it and draw as before. Comparing the snapshot is cheaper than diffing images, and it catches a picture change as well as a move.

An inactive piece gives the default snapshot, so those frames still depend on Drawn(). The test should pin three things. Presents must not increase over idle frames while SteppingDown is false. The surface pixel at the block's centre must still match the block picture. A Left tap must cause a present again.